A screen reader user cannot tell the drive, folder and file lists in the file-picking dialog apart, because they carry no names. The controls should be announced as "Drive", "Folders" and "Files", and the folder list should say that Enter opens the folder under the cursor. This is part of making the game usable without sight.

DriveList is a QComboBox, and DirList and FileList are QListWidgets. At the moment none of them sets an accessible name. A screen reader therefore reads only the role and the current item, and a user who tabs between the three cannot tell which list has focus. The window class is taking on a pass that names its counters and map for screen readers, so this picker should get the same treatment. I set the names in each constructor with setAccessibleName, wrapped in tr() so they can be translated. That way every place that uses these widgets gets the names. The other choice is to label them from the dialog that builds them, which would have to be repeated wherever the widgets are used.

DirList needs a description on top of its name. Enter there opens the folder under the cursor instead of choosing it, and the user should hear that. FileList needs no description, since picking a file is plain selection. A test should build each widget and check that accessibleName(), and for DirList accessibleDescription(), return these strings.